Put-back journals are lost without a trace after a particular crash. A person puts set-aside journals back, and meanwhile a later save in the folder completed and was acknowledged. If that save's process was then killed before its journal was checkpointed, the next open replays the waiting journal, deletes the put-back journal files, and reports none of their commits as lost. The later save should stay as written. The put-back journals should stay set aside, never be deleted, and their commits should be counted exactly as lost, the same as when the later save completes normally.

The put-back test already covers a later save that completes, fails or is killed, a kill or power cut during the put-back open itself, and a stale configuration. It does not cover a later save that completes, is acknowledged, and then has its process die with its journal still waiting. In that state the next open has two things to sort out. One is the waiting journal of the later save, in a new chain that continues from the mark. The other is the put-back journals, which belong to the chain the mark closed and are numbered past the mark.

In `ffPlanRecovery`, a file goes to `keepAside` only when `lostCommits` is above zero and the file holds a journal numbered past `next - 1` and not before `start`. Every other journal file goes to `remove`. The put-back journals sit in the old chain, below `start`, so this test never matches them. If replay of the new chain goes cleanly, `lostCommits` is zero anyway. The files land in `remove` and their commits are never counted. That is the silent loss the task describes.

I want the planner to recognise these journals directly. The condition is: the mark fits, it is chained with a nonzero `mark->prev`, and the plan's chain differs from `mark->prev`. When that holds, any complete, link-valid, chained journal whose chain is `mark->prev`, numbered after `mark->number` and before `start`, is superseded. Its file goes to `keepAside` whatever `lostCommits` says, and the count of such journals is added to `lostCommits`. If nothing else was lost, `lostFrom` becomes the lowest superseded number. Otherwise the existing `lostFrom` stays, because it already points at the earlier break. I compare numbers through `Integer` differences, like the surrounding code, so wraparound behaves the same way.

I considered simply not removing files from the old chain, without counting them. That would leave the report claiming nothing was lost, so I reject it. Trying to apply those journals is also wrong, because the later save has already written over the blocks they touch. Keeping them aside and counting them is the only result that matches what the README promises for a completed later save.

The test needs a new `Between` value, `LaterSaveCompletesThenKilled`, with its name appended to the `between` table in `CaseName`. The order matters, because the table is indexed by the enum value. I add cases for all three causes, in the Middle and Last places only, since those are where put-back journals follow the mark with others before them. To set up the state, I fork a child that points `cfg_` at a fresh `cfg-later` folder, opens on the default file system, and saves over the held table. The child exits 0 only if the save was acknowledged. Exiting the child without closing the engine leaves the journal waiting, much as a killed process would. I expect a separate configuration folder to make the child's open create `FFSTRAN.CFG` anew. That probably also exercises the reserve-of-LSNs path the header comment mentions, but that still needs a look against the open code.

The test should pin down that the held table equals `kLater`, so the later save was not overwritten. It should also check that `report.lostCommits` equals `acknowledged - *before`. Both conditions are the same as the existing `LaterSaveCompletes` expectation, so the new value can share that branch. The header comment above the tests also needs updating to describe this case and the stale-config remaking.